Alerts raised during launch, before the main window exists, open with no parent. When the window then appears it covers them, and users can miss or be unable to reach an alert that is waiting for an answer. Once the window exists, those early alerts should end up over it.

Today `setParent` only stores the pointer. `show` parents each new QMessageBox to `parent_` or, failing that, to `QApplication::activeWindow()`. During startup both can be null, so the box becomes a parentless top-level window. The main window created afterwards stacks on top of it. I could defer `show` until a parent exists, but that changes timing for callers and queues callbacks. Instead I'll remember each box opened without a parent in a vector of `QPointer`, so boxes already dismissed and deleted read as null and get skipped. When `setParent` receives a non-null widget, it reparents every surviving box and keeps its window flags so it stays a dialog.

Reparenting hides a widget, so I have to call `show()` and `raise()` again and then clear the list. A null `setParent` only stores the pointer and leaves the list alone. The header needs `<vector>` and the out-of-line `setParent`. A test should open an alert with no parent or active window, call `setParent`, and check that the box's parent is the window and it is visible. It should also check that a box dismissed before `setParent` is skipped without a crash.